Uploading a folder over SFTP copies one file after another on a single session, so trees with many small files crawl: each small file waits on the server in turn, mostly on its fsync. Folder uploads should copy several files at once so large trees of small files finish much faster. The result must not change otherwise. The tree arrives byte-exact, and progress still climbs over the whole tree. The first failure in walk order is the one reported. A cancel leaves only whole files and the client usable. Servers that cap sessions must still work.

Today the tree upload probably goes through `run_steps`, which adds up the sizes of all steps and walks them in order. It reports progress as the finished files' base plus the current file's bytes, and checks the stop before each step. That gives one file at a time on one SFTP session. A server works through one session's requests in sequence, so each small file's open, write, close and fsync runs back to back. The fsync is what holds a small file longest. Several sessions on the same connection each get a server process of their own, and those processes overlap their fsyncs.

So I plan a fixed number of lanes, `kUploadLanes`, each lane an SFTP session of its own. The client's own session is one lane, and the others come from a new `SftpClient::open_sibling`. That helper reopens on the same connection with the same reply timeout, which needs the session to expose `channel()`. I considered pipelining writes within one session instead. That would not help much, because the per-file round trips and the fsync still run in sequence on one server process. Separate sessions reuse the existing `upload_file` unchanged.

The lanes pull from a shared queue in walk order. A directory step must finish before any step after it is handed out, or a file could race its parent directory. Progress has to stay one report at a time and must not go down. That means the queue sums per-lane bytes under the lock and reports the total. The first failure or the stop ends the handing out. Files already under way in other lanes finish, unless a stop cuts them short too. When that happens, the error surfaced should be the failure of the earliest step in walk order, not whichever lane threw first. A stop turns into `TransferCancelled`.

There are edge cases to cover. A server with a MaxSessions cap may refuse a sibling session, and the upload should then carry on with the lanes it did get rather than fail. An empty file and an empty directory must still arrive. A cancelled upload must leave no half-written files, which I expect comes from `upload_file`'s own partial-file handling. The same client must also accept a fresh upload afterwards.

The tests belong with the existing walk tests. The first uploads 300 small files of varied sizes across nested directories, plus an empty file and an empty directory. It checks the remote tree equals the local one, progress is non-decreasing, and the last report is (total, total). The second plants two failures in a flat folder: a dangling local symlink and a remote file the test user may not write. It works out which of the two the directory listing meets first and expects exactly that message. It then checks the remote file is untouched, everything before the failure matches, and anything present after it is whole. The third uploads 16 files of 1 MiB and stops once progress passes 5 MiB. It expects `TransferCancelled`, and every remaining remote file must be byte-exact, with at least one and fewer than 16 of them. It then re-runs the upload on the same client and expects the full tree.

Last, a fixture subclass sets MaxSessions 2 for the test user through `sshd_options`, and uploads a 30-file tree to prove it still arrives whole. The tests need `<mutex>`, `<stop_token>` and `<unistd.h>`, and the transfer registry header, probably for `TransferCancelled`.